In the list editor, pressing Enter in the code or name box closes the editor instead of putting the typed entry into the list. Deleting a whole list happens at once, with no question asked. Enter in those boxes should add the entry, or change the selected one. Deleting a list should ask for confirmation first, so a stray click cannot throw away a list.

Right now the editor's dialog treats Enter as closing the editor, since no button except cancel takes it. The event filter only looks at single typed characters, such as a comma, and passes the rest on. So a user who types a code and name and presses Enter loses the entry. I'll add an `EnterEntry` method to `ListEditor` and handle Return/Enter in the filter for `txtCode` and `txtNaam`, which keeps the dialog code thin. It does nothing when the code is blank. It calls `Change` when the selected entry's code equals the typed code and otherwise calls `Add`. This way Enter on an existing code edits that entry and does not duplicate it.

`DeleteList` currently removes the file straight away. I'll ask first with `MsgCstm`, in Dutch or English, naming the file and `m_entries.size()`. The default button is No. Tests should cover both Enter keys leaving the editor open, the add-then-change sequence in the saved file, and that the default answer keeps the list.